When the GUI gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, a closed terminal, a logout, kill), it should end as lintaro-cli check does. A check in progress should stop at the next record with its results kept, the run recorded as stopped by a signal, and the program's exit status matching the signal. No open dialog should keep it waiting.

Today the window ends through `close()`, which `ExitProgram` calls. When a run is active, `closeEvent` sets `exit_requested_`, asks the run to abort, and ignores the close. The run then records "Test Aborted" and unwinds, and the window closes after it. Nothing tells the run why it is ending. So a signal that went through this path would look exactly like the user choosing Exit. I want a separate entry point, `StopForSignal`, that sets a `signalled_` flag and then closes. `closeEvent` can then pass `RunEnding::kStoppedBySignal` instead of `kStoppedByUser` to `RequestAbort`, and the rest of the close path stays the same.

The signal handling itself probably goes in a `SignalStop` helper that calls back on the Qt thread. `RunApp` uses it to call `StopForSignal`, exits nested event loops so dialogs don't block, and returns the signal's exit status. Tests should cover a signal arriving mid-check for each of the three signals: exit codes 130, 143 and 129, the stored ending, and the last error row. A message box waiting for an answer must not keep the program alive. A signal arriving during a large report save must be handled only once the file is complete, with no temporary file left.